A segment colour can ask for a very negative explicit smoothing count. When Filter is positive, the gap between Filter and that count no longer fits in 16 bits, so smoothing cannot be done faithfully. Solve should refuse with a clear message and leave the track untouched. When no smoothing pass runs, it should still succeed.

Right now SolveHeartline sets the progress total and then runs SmoothingPass for each pass from 1 to filter. Each pass compares its number with Filter minus filter_count[k]. A segment with color_2 around -32760 probably becomes an explicit count near that value. With a Filter of 12, that difference is past 32767 and cannot be held as a 16-bit count, and nothing checks for this first. I could clamp the threshold inside SmoothingPass, but that would quietly smooth differently from what the count asks for. Sampling already rejects a colour beyond the 16-bit range outright, so failing is more consistent.

I'll add a check before the pass loop. If any sample k from 0 to n has Filter minus filter_count[k] above 32767, the solve returns an error message. The check passes trivially when filter is below 1, and it ignores the surplus sample past n, because no pass compares that one. For the Solve-level test I'll set color_2 to -32760 and run with a filter of 12. It should fail and leave the track equal to its copy. The same track with a filter of 0 should succeed. A separate unit test should pin the exact boundary, where 15 - (-32752) fits and 15 - (-32753) does not.